When the sdl2-compat over SDL 3 packages could not be fetched from Debian 13, this test driver only records a skip reason in the environment and carries on. ctest does not see a skip: the test runs on, or passes or fails, without being marked skipped. The test should show up as skipped in ctest and print the reason that the fetch gave.

Today, when the fetch directory holds an "unavailable" file, main builds a message from that file's contents and puts it into QB_SKIP_REASON with setenv, then goes on. Presumably whatever runs next is meant to honour that variable, but ctest only knows a test was skipped through its exit status. So the skip never reaches the test report. The cleanest fix is for the driver itself to stop right there: print the reason to stdout, prefixed "Skipped:", and return the conventional skip code 77. I'll keep that code in a named constant, kSkipped, so the value is not a magic number. ctest only honours it if the test has the SKIP_RETURN_CODE property, so I need to check that the test registration sets it to 77. Otherwise this just shows up as a failure.

The other branches stay as they are. When the libraries are present it still sets QB_GAME_LIBRARY_PATH and QB_REQUIRED_LIBRARY. When no fetch was tried it still reports the fetch script and fails. I'll update the header comment to say how the skip is signalled. Any code that reads QB_SKIP_REASON probably needs a look, since this driver no longer sets it. A test should pin down that an "unavailable" marker gives exit 77 with the reason printed, and that a missing fetch still fails.